Several sources, including the fuzz harness that checks each compiled kernel against the reference implementation, have drifted from the project's formatter style. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The code should be formatter-clean again, with no change in behaviour.

In the fuzz harness, `disagree` splits its `std::fprintf` call across two lines, but the whole call fits within the column limit on one line. Two other lines are too long. One is the ternary in the default branch of `limit_from` that picks `d` from either `raw % (4 * n + 1)` or the cast `distance`. The other is the `has_nul` expression that runs `std::memchr` over both buffers. The AVX-512 kernel source has the same problem in `load_upto16`, `load_short`, `load_single_block` and the accumulation loop of `blocks_distance`. There, nested intrinsic calls are broken at awkward argument positions rather than the way the formatter would break them.

I will reflow only what the formatter asks for, so that a later run of the formatter leaves these files untouched. I am not touching expressions, names or operand order. Restructuring the nested intrinsics or pulling out temporaries would read better in places, but it would mix real edits into a whitespace-only change. The main risk is moving a parenthesis by accident, and in the dense `_mm_mask_mov_epi8` and `D::diff` calls that would still compile. So I will check that each reflowed statement keeps the same token sequence. After that, the formatter should report nothing for these files. The harness and kernels should build exactly as before, and the fuzzer should keep finding no disagreement with the reference.